A device can announce an oversized body with a variant spelling of the length header, such as "Content Length" or "Content_Length". The SOAP engine still reads that as the content length and reserves memory for it. The answer-size cap should be enforced for every spelling the engine treats as the length, before any body allocation happens.

TransportParseHeader is the header hook that stops an exchange when the announced Content-Length goes beyond the answer cap. It checks the key with strcasecmp against "Content-Length". The engine applies its own key comparison, which ignores case and accepts any character where the '-' is. So "Content Length" or "Content_Length" pass my check untouched, and the engine then allocates whatever those headers announce. My guard and the engine disagree about which keys count. The fix is to use the engine's own comparison, soap_tag_cmp, in the hook. That way the set of keys I cap is exactly the set the engine reads as the length. Listing variant spellings by hand or normalising the key myself would just be another copy of the engine's rules that could drift from it.

AnnouncesTooMuch and the refusal path stay as they are. A null key is still skipped. The test should run against a real loopback peer. It sends only a head with an oversized length under several spellings, then holds the connection open. The test should pin that the call fails with the length error (45) before anything is reserved. An allocation cap under AddressSanitizer would catch any reservation of the announced size.